Accumulating the moment sums in Scoredistmoments::set is slow. For every inheritance vector it computes z = (score − mean)/sd and then raises it to each power. Most scoring functions give integer scores, so this repeats the same arithmetic over and over. I want set to be faster for integer scores while producing sums that match the current ones bit for bit.

Today set walks every block and every vector, forms z from the score with the family's mean and sd, and adds posterior × z^(e+1) into the row for each degree. With integer scores, z can take only as many values as there are distinct integers between minscore and maxscore. So when nextfam runs for null row 0, I can table each integer score's powers once and look them up in set. I'll build each table entry with the same expression and the same running multiplication that the per-vector loop uses, and keep the terms in the same order. That keeps the result bit-identical. Reordering the sums, or grouping posteriors by score before multiplying, would change the rounding, so I avoid both.

The table is built only when all scores are integral, sd is nonzero, the degree is at most 8, and the score range is under 2^15. That check uses the null row because its mean and sd are the ones the table bakes in, so set can use the table only for that row. I'll keep the sums in a local array and give degree 2 its own unrolled loop. The old loop moves into accumulate as the fallback path. The 1/blocks scaling stays shared by both paths. A test should compare the moments exactly with sums formed per vector, for degrees 2 and 4, using negative integer scores.